When a Quadrel USB adapter that was registered while working no longer opens at scan time, the scan carries on. It then fails at the first cell with a generic "problem switching cells" message and no word of why. The USB transport only reports a bare failure, so nobody can tell the difference between an adapter that is unplugged, one whose USB devices could not be listed, one that cannot be opened, and one whose interface cannot be claimed. The wanted behaviour is for the open itself to fail, stating the concrete cause once, so the user knows what to fix.

Right now the libusb transport's Open returns a plain bool. It lists the USB devices and keeps the adapters in a vector of bus, address and device tuples. It sorts them and opens the one at index_ if there is one. OpenDevice logs "Error communicating with Quadrel" with the libusb error text and returns false when libusb_open or libusb_claim_interface fails. Every other failure returns false without a word: no context, a negative index_, a failed device listing, or too few adapters. The caller in TarnelV1::TryOpen then returns a reasonless NotOpened, so the failure is only seen later at the first cell.

I want Open and OpenDevice to return std::expected<void, std::string>, with the error being a short clause that completes "did not open: …". The possible clauses are: "USB access could not be started", "the USB devices could not be listed: <error>", "it is not attached (N adapters found)", "it cannot be opened: <error>", and "its interface cannot be claimed: <error>". The caller adds the adapter's index in front. TarnelV1::TryOpen should build its message as "The Quadrel adapter {index} did not open: {reason}". Keeping the phrase short and subject-less lets the caller own the prefix. I drop the LogError calls so the reason is reported once, through the thrown error, and not also in the log. The no-adapter USB test expects no log lines, so this matters.

Edge cases. The negative-index check moves from the early return into the lookup condition, so a negative index now reads as "not attached" with a count, not a silent failure. The default "not attached" result is built before the search and is overwritten only when the index is in range. That way libusb_free_device_list still runs on every path after listing. The count message handles singular versus plural: it says "adapter" when exactly one is found and "adapters" otherwise. On a claim failure, the handle is still closed before returning the error.

The tests should check the open message as a substring. On an unplugged fake it should contain "it is not attached". For the real NoAdapterAttached test, Open should throw a qel::Error containing "The Quadrel adapter 0 did not open: " and leave the log empty. In a sandbox the cause may be "not attached" or no USB access at all, so the test must not pin which one.